When a conversation is longer than the local model server's context, the reply does not come back as "context". The server refuses such a request with a length-framed error body, and the relay fails on that response. The turn should answer "context", write no records, and leave the same server serving the next ordinary turn.

The relay reads the head with an http::response_parser<http::buffer_body>, and its body limit is set with boost::none. Boost 1.74 probably reads that as a limit smaller than any length. So a response carrying a Content-Length, which is how the server frames its own errors, fails while the head is read. The status mapping then never gets to see the 400. A body limit of std::numeric_limits<std::uint64_t>::max() keeps the intent of no cap, so a stream may run as long as the server writes. Dropping the call would not do this, because it would bring back the parser's default limit.

While I am in the relay I also want EventStream::feed to search only the newly fed bytes for line ends. Then a long line costs its length once, not once per piece. It should also clear the buffer once the stream is finished. A scanned() counter lets tests check that.

The end-to-end test prepares a model and sends about twenty thousand repetitions of "hello world ". It expects "context" and no records for that turn. The next turn, "Hi", should stream, and the server port should stay the same. Relay unit tests should cover chunked bodies for each status and sized error bodies for 400, 413, 500 and 401, plus bodies framed by Content-Length that arrive in pieces.